Short strings, such as names and keys under eight bytes, are read one byte at a time in several hot paths. These include the SipHash tail, the edge hash for short text, and the recent-cache text comparison. That byte loop costs time on lookups that happen constantly. These short reads should take only a few loads. The hash values must stay exactly what they are today, matching CPython's bytes hash with PYTHONHASHSEED=0. The equality comparison must give the same answers. Every tail length should be covered by tests.

Today `siphash` builds its final word by looping over the tail bytes after the last full block, shifting each into place. The short branch of `edge_hash` and `RecentCache::same_text` for lengths under eight do the same byte-by-byte work. I want one shared helper that reads fewer than eight bytes as a little-endian word. For 4 to 7 bytes it uses two possibly overlapping 4-byte loads. For 1 to 3 bytes it reads the first, middle and last byte. On big-endian targets it byte-swaps the loads. For zero bytes it returns zero. An overlapping byte is OR'd in at the same position with the same value, so the result is unchanged.

In `siphash`, when the input is at least eight bytes long and has a tail, I can go further. I load the last eight bytes and shift right so only the tail remains, with its first byte lowest. That is one load instead of several. Short inputs still take the helper. I considered using the short helper everywhere, but the overlapping wide load is cheaper when it is in bounds. `same_text` can compare the two words directly because both strings have the same length n.

Tests need to pin the SipHash-1-3 output at every tail shape against CPython's values. That covers lengths under eight and lengths past one or two blocks: 2–6, 9–14, 17 and 23. A separate test checks the helper against a bytewise reference at every n from 0 to 7. It uses bytes with high bits set and zeros, so sign or shift mistakes show up.